The web engine is moving out of the window's constructor, so the window no longer has its web view as a child the moment it is made. The GTK window tests still expect it there and would cast a missing child. They should wait until it appears.

Today the fixture's webView() casts gtk_bin_get_child of the main window straight to a WebKitWebView. That held while GtkMainWindow built the view itself. The engine code, meaning the view adapter and the proxy setup, is moving behind its own header, and the window now keeps a reference to its GtkApp. The engine then comes up from the main loop after the window exists, so right after the window is made the child can still be null. pageLoaded() and every other caller go through webView(), so fixing that one accessor covers them all.

I'll have webView() spin the main loop with the fixture's iterateUntil until the window has a child, then cast it. I need to check how iterateUntil behaves if the child never shows up, for example whether it gives up after a limit. Waiting in the accessor is simpler than adding a wait to each test. Since gtk_internal.h will no longer pull in webkit2/webkit2.h, the test has to include that header itself. Tests should still pass unchanged through this accessor.